In the case editor, the value field (txtItem) gives no list of allowed values to choose from while a case is being edited, so values must be typed from memory. The editor should offer pick-list choices for the field being updated. The read-only View Case window should likewise show the choices for the selected field.

Today the CaseEditorWidget constructor wires its buttons, such as cmdSwitchDisplay toggling m_controller.setAllFields. It then sets m_controller.onChanged to refresh and refreshes once. Nothing supplies txtItem with the allowed values for the current field. I am putting the pick-list behaviour into its own unit, PickLists.h, and calling InstallUpdateCasePickLists(m_controller, this, txtItem) from the constructor. That keeps the widget constructor a single line. Building a list widget inline would tie pick-list logic to this class. The install call has to run before onChanged is assigned. I am assuming it does not overwrite onChanged itself. If it needs change notifications it must hook in some other way, and that needs a look.

The View Case window gets a parallel ViewCaseChoicesPanel. The panel clears when an outline click refills the grids. It updates in gridPressed only when n is between 1 and 3 and equals the selected grid. Tests should pin down that txtItem offers the right choices for the current field after edits and after refreshes. They should also check that the View Case panel empties on a refilling outline click.